The window tests reach straight into the main form's widgets and handlers through the app's own `TForm1` header. One extract handler is even called as a free function from `app/ExtractHandlers.h`. Tests should get at these internals through a single test-side access point. Then the production class does not have to lay them open, and the tests do not depend on app-internal headers.

Today the fixture includes "app/Unit1.h", stores a `std::unique_ptr<TForm1>`, and `Open` returns `TForm1&`. Every test then touches members like `vn1`, `popupdir`, `optionspanel`, `Button2` and `transparentlabClick()` directly. The extract tests also pull in app/ExtractHandlers.h to call `ExtractAfterCleanCheck(f)`. This ties the tests to whatever `TForm1` happens to expose publicly.

I'll have the fixture build and hold a `TForm1TestAccess`, a test-side subclass declared in its own header. It takes the same `QString` argument, so `Open` keeps its shape. It can re-expose the members and offer `ExtractAfterCleanCheck()` as a method. The alternative is to keep those members public or add friend declarations to the production class. I'd rather not do that, because it keeps the test concerns inside the app. Every `TForm1&` in the window tests changes type, as do `ShowAndGrab` and `OpenRelease`. The ExtractHandlers include goes away. Identity checks such as `vn1->parent() == &w` still hold, since the subclass object is the window itself. The existing tests passing unchanged in behaviour is the check.